For request records, the generated JSON Schema bounds a DEPENDING ON count field only by its numeric picture. A client can therefore send a count outside the table's OCCURS range and still pass validation. The schema should reject counts the table cannot hold.

In element_schema, a numeric field that is not COMP-5, or any numeric field in a request layout, gets a minimum from decimal_bound when it is signed and 0 otherwise, and a maximum from decimal_bound. That covers only what the picture can hold. When the field is the counter for an OCCURS DEPENDING ON table, meaning f.counts is not kNoField, the real limits are the table's occurs_min and occurs_max. A PIC 9(4) counter for a table of 50 would accept 9999 today. I want to tighten this for requests only, since that is the data clients supply. Response data comes from the program and keeps its picture bounds. The `request` flag probably already exists earlier in the function. That needs a check.

I look up the table as layout.fields()[f.counts]. I take occurs_max as the ceiling and clamp it to 10^digits − 1 when the picture is narrower than the table's maximum. I only do the clamp when digits is below 10. That way the power of ten stays small and I skip the loop for wide fields, where occurs_max fits anyway. I use uint64_t to avoid overflow. The minimum becomes occurs_min, and that replaces any negative lower bound on a signed counter. Tests should cover a counter whose maximum equals occurs_max, a narrow picture where 10^digits − 1 wins, a nonzero occurs_min, and a response layout that keeps its old bounds.